The batch run already supports output-file options such as a file size limit, JPEG save mode, PNG palette reduction and dithering, JPEG XL quality and lossless saving, resolution, and output file dates. The window's 設定 menu offers none of them, so GUI users cannot choose them. Add these as menu items. Their values must reach each run and be restored with the saved settings, like the existing quality items.

The header declares the main frame's state next to the settings menu. That includes m_framing and m_nameTemplate, and the quality values live in MainFrame itself. Adding some nine more menu items with their dialogs and handlers straight into MainFrame would bloat a class that is already large. So I will put them in a separate OutputMenu helper. The frame holds it as a std::unique_ptr, so the header only needs a forward declaration. The constructor builds it after the AVIF item, before the separator. CaptureRunSettings and ApplySettings delegate to its Capture and Apply methods. The destructor resets it after UnbindHandlers, so its bound handlers are gone before the menu is torn down.

Edge cases for the size limit: empty means no limit. A bad entry like "lots" shows an error box and asks again with what was typed, and Cancel keeps the old limit. Asking for a PNG colour count should also turn the palette on. Tests should check the menu order and that each value reaches CaptureRunSettings. The test frame needs to expose m_outputMenu.